Two problems in the message catalogue. When the analysis runs out of memory, the procedure has no message for it, so the user gets no explanation of how much memory was needed. The optimizer's messages 903 to 905 appear to carry the wrong texts: a lower bound above its upper bound, or an infeasible linear equality constraint, probably prints the covariance-hook warning or another unrelated message. I want the out-of-memory error to name the bytes needed and the bytes available, and each of 903 to 905 to print its own text. The argument comments should describe what each message takes.

The catalogue is a flat array of MessageRow entries. Each entry is a group (kMsgProc or kMsgNlp), a number and a printf-style text. Comments above groups of rows say which arguments the callers pass. Within each group the rows run in ascending number order. For kMsgProc there is a row for 89 and then one for 97, with nothing for 94. For kMsgNlp, 903 is the covariance-hook warning with no arguments, 904 is the bound conflict with %g, %i, %g, and 905 is the infeasible linear equality constraint with %i.

The NLP block comment already matches its own rows. It says 903 takes nothing, 904 takes a bound, a parameter number and a bound, and 905 takes a constraint number. That fits the current texts, but I believe the optimizer issues 903 for the bound conflict, 904 for the dependent but contradictory equality constraint, and 905 for the missing matrix file. I still need to check each call site before relying on that. If it holds, a %g applied to an integer, or a %i applied to a double, gives garbage output at best. On the proc side, a memory check that reports 352/94 probably finds no row, so the user sees a missing-message fallback instead of the sizes.

I will renumber the NLP rows by changing which text goes with which number, not by changing the callers. The numbers are what callers and any documentation refer to, so the table should follow them. Keeping the rows in the order 903, 904, 905 also keeps the ascending order, which matters if the lookup uses binary search or stops early. I still need to look at how kMessageCatalogue is searched. For the same reason the new 94 row goes between 89 and 97 and not at the end of the proc block. Its text uses %.0f for both sizes. Byte counts can exceed an int, and the caller probably computes them as doubles. I need to confirm that the caller passes doubles, because %.0f given an integer is undefined.

The comment above the NLP rows also gets rewritten to match. It will say that 50 and 51 take a count, 903 takes a bound, a parameter number and a bound, 904 takes a constraint number, and 905 takes nothing. Entries 50 and 51 should exist elsewhere in the NLP block with a count argument, and I will check that. On the proc side I will add the argument comments that are missing. The model-evaluation range 40 to 47 gets a comment saying 40 takes a matrix name. Entries 62, 66 and 137 each get a comment saying they take a name, in the style of the existing comments for 60 and 138.

Edge cases: no row may end up with a duplicate (group, number) key. The renumbered NLP rows must not clash with anything after 905, and nothing follows them. kMessageCatalogueSize is computed from sizeof, so it grows by one without further edits. Any separate count of messages or index built elsewhere needs a look. Every call site for 903, 904, 905 and 352/94 needs its argument types checked against the new format strings.

A test should look up 352/94 and format it with two doubles. It should check that NLP 903 yields the bound text with %g, %i, %g, that 904 yields the constraint text with %i, and that 905 yields the covariance-hook warning. It should also walk the whole array and assert that the keys within each group are strictly ascending and unique, so a later insertion out of order is caught.